When a scripted key in the Qt backend's headless/automation mode opens a further box from inside a dialog (for example, the file dialog's "not found" message), the run stalls: the remaining scripted keys stop arriving, so the script cannot dismiss the box and continue. Screenshots taken while such a box is up also show only the original dialog over the frame. Scripted runs should keep feeding keys through nested boxes, and the screenshot should show every open box in its stacking order.

Right now Feed picks a target widget, builds a KeyPress and a KeyRelease on the stack, and delivers both with QCoreApplication::sendEvent. That delivery is synchronous, so if the key makes the dialog open a modal box of its own, that box's exec loop runs nested inside sendEvent, which is inside the feeder timer's slot. Qt probably won't fire the timer again while its own slot is still running, so no further keys arrive and the box can never be dismissed. If I post the events instead, the slot returns first, and the box's loop then starts from the main event loop, where the timer keeps firing and can reach the new box. Posted events need heap allocation, and the queue takes ownership. The order of press and release stays the same.

TakeScreenshot has the same gap. It only paints frame->grab() and then the one dialog over it, so a box opened by that dialog never shows up. I'll collect the visible top-level widgets other than the frame and the dialog, paint them each at their offset from the frame, and paint the dialog last. The filter on isModal() || isWindow() is loose, since every top-level widget is a window anyway. The order that topLevelWidgets returns is not guaranteed to match the real stacking, so this is a best effort.

A test should script a file-dialog entry for a missing file, then a key to close the "not found" box, and then more input. It should confirm the script runs to the end, and that a screenshot taken mid-way shows the box.